The simulator's platform services cannot be made to fail on demand. EntryListConsumer's SubmitEntries, like the other protocol entry points, always runs its real logic. This leaves callers' error handling for that service untested. It should accept an injected failure like the other services do.

Right now SubmitEntries goes straight to its argument checks on gLive, count and entries, then builds an EntryListSubmission. No scenario can make it return an arbitrary error. So a consumer that mishandles a failed submission goes unnoticed. The other service models (signature service, status code router, image policy, S3 save state, MP services) are all gaining the same guard. For consistency I give this entry point the same shape. It opens a ServiceScope first, then asks ServiceFailures::Fail under the name "EntryListConsumer.SubmitEntries" with the caller's return address. If a failure is configured, it returns that status before anything else runs.

The check must come before validation and before touching gLive. That way an injected failure doesn't depend on the arguments and doesn't create an EntryListSubmission. I could have wrapped the body in PlatformServiceCall, as ReportEntry in the status code router now does. But every other protocol method here except ReportEntry uses the inline scope-and-fail form, so I keep to that. I also need to include "sim/cost/service_failures.h". A test should configure a failure for the "EntryListConsumer.SubmitEntries" key and check two things: the chosen status comes back, and no submission is recorded. Without a configured failure, the existing behaviour, including EFI_INVALID_PARAMETER for bad arguments, should stay as it is.